The demo club's message board comes up nearly empty. It holds only the handful of current messages, so there is nothing to page through, nothing to narrow with a search, and hardly any attachments to open or delete. The board widget is being reworked with a searchable list, attachment counts and attachment removal, and none of that can be exercised in the demo as things stand. The demo seed should add a believable archive of older notices, several pages' worth, with attachments of every kind the board supports: PDF, PNG, Word and plain text.

Today `seedDemo` inserts a fixed set of current messages. For each one it checks whether a message with that title exists, and if not it calls `aggiungiMessaggio`. `_seedAllegatiBacheca` then attaches a few sample files to them: a JPEG from an embedded byte table, a `.docx` built by `moduloDocx()` through the local `zip` helper, and a shell script. That amounts to a handful of messages. The new board list has a search field, paging and an attachment count on each card, and none of these gets tested with so few entries.

I plan to add a private `_seedArchivioBacheca()` and call it in `seedDemo` before the current messages go in. Insertion order probably controls ids and creation order, so the archive ends up older than the demo's present. The archive has two parts. The first is twelve monthly training calendars, one per Italian month name. Every third month (i % 3 == 0) gets a PDF calendar, and months where i % 4 == 1 get a PNG photo. The second is sixteen notices with realistic club topics. They cycle through five attachment patterns: a PDF minute, a text note, a Word form, a PNG plus a PDF, and nothing. That yields entries with zero, one and two attachments. The count on the card, including its singular "allegato" and plural "allegati" forms, gets exercised in every state. Files are named with the running counter `n` so stored names don't collide.

Checking real PDFs and PNGs into the tree would be heavy and hard to vary, so I'll generate them with cairo. `avvisoPdf` draws an A4 page (595×842) with a bold title and lines of text, streamed into a string through the existing `accoda` writer. `fotoPng` paints a 480×320 gradient, an archery target made of five concentric filled circles, and a caption. A `tinta` parameter shifts the gradient colours so the thumbnails differ. The PDF surface has to be finished before it is destroyed, or the stream may be incomplete. For the PNG, I destroy the context before writing the surface out.

Seeding must stay idempotent, because `seedDemo` can run against a database that already has data. Each entry is skipped when `m_db.testo("SELECT 1 FROM messaggi WHERE titolo = ?")` finds the title, which mirrors the existing check. Attachments go through `salvaFileAllegato("bacheca", id, kPrefisso + nome, base64(bytes))`, the same path the upload command uses, so stored paths and `paths_allegati` stay consistent. That matters because the new `elimina_allegato_bacheca` command only removes a path the message already lists. Titles have to be unique across the archive and the current messages, or the skip check would drop an entry. I still need to confirm that `salvaFileAllegato` appends to the message's path list by itself.

Apart from this file, the header needs the declaration of `_seedArchivioBacheca` and `seedDemo` needs the call. The cairo PDF header has to be available here, and the build probably already links cairo, since `accoda` exists.

A test should seed twice and confirm that the message count and the attachment count do not grow the second time. It should check that the archive adds twelve plus sixteen messages. It should check that a PDF attachment begins with the PDF signature and a PNG one with the PNG signature when decoded. It should also check that a message from the two-file pattern lists exactly two paths, and that deleting one of them through the board command leaves the other in place.